The test that a file held briefly by another program is waited for only covers a holder that opens the file without FILE_SHARE_DELETE. Virus scanners and indexers usually hold files with delete sharing. On Windows without POSIX deletion, such a file is deleted at once but stays in its folder until it is let go, and the folder cannot be removed until then. We need that case covered too, for deleting a single file, removing the extract folder, and cleaning up after the installer.

AFileHeldForAMomentIsWaitedFor runs a table of cases. Each case names a label, the share mode the holding thread uses, the removal routine under test, and a flag that probably says whether the folder itself is expected to be gone afterward. Every case today uses only readWrite sharing. A file held that way cannot be deleted until let go, so the routines are exercised only on a delete that fails. With FILE_SHARE_DELETE the delete succeeds immediately, but the entry stays in the folder as a pending delete until the last handle closes. Any code that deletes and then removes the folder at once would fail on that folder, and nothing pins this down.

I'll add the three routines again, DeleteFileWaiting, RemoveExtractFolder and CleanUpAfterInstaller, each with readWrite | FILE_SHARE_DELETE and the same folder expectation as its unshared twin. Doing it as extra table rows reuses the existing thread-holds-then-releases harness instead of writing a new test. I'll also rewrite the comment to explain both holding modes. It should say that the shared case mirrors Windows without POSIX deletion, and that the folder cannot be removed until the handle is released. Whether the routines already wait for the folder to empty, rather than only for the delete to succeed, still needs a check. If they don't, they need fixing so these rows pass.